PCL jobs that switch into HP-GL/2 vector mode with ESC%B currently come out wrong. The enter and exit sequences and the picture-frame commands (ESC*cT, ESC*cX, ESC*cY) are only logged. The plotter instructions that follow are treated as ordinary PCL text, so lines, fills and labels print as stray characters. I want these jobs to render properly. The vectors should be drawn inside the picture frame the job sets up. The pen and the PCL cursor should be handed over correctly on entry and exit. A printer reset should return to PCL mode with the default frame. The HP-GL/2 bytes must still reach the output unchanged.

Today the command table maps "%A", "%B", "*cT", "*cX" and "*cY" to the same default handler as unsupported commands. That handler only calls PCLMsg. ScanStream has no notion of a graphics mode, so after ESC%1B every byte up to the next escape goes down the normal text path. That is the whole cause: nothing tells the scanner that these bytes are plotter language. Nothing keeps the frame geometry either.

I'll give TPCLBuffer an owned THPGL2Plotter, built in the constructor next to the other unique_ptr members, and a flag fInHPGL2. In ScanStream, when the flag is set, no command is in progress and the byte is not ESC, I collect a block and hand it to PlotHPGL2. The block runs up to an ESC that is followed by '%' or 'E'. Only ESC%#A, ESC E and the universal exit (which also begins ESC%) leave HP-GL/2. Any other escape inside the block belongs to a label, for example LB text, and must not be cut off as a PCL command. I also check the bounds: an ESC as the last byte cannot be read past. PlotHPGL2 emits the block unchanged and respects macro recording. It still runs the plotter with no painter when not drawing, so the pen position stays correct for the return to PCL.

The picture frame needs real geometry. ResetPictureFrame anchors at the left margin and 150 plus the top offset. It uses a page length of 3300 when pclPageSize is 2 and 4200 otherwise. The width is length minus 150 in landscape and 2400 in portrait, and the height is the page length (2550 in landscape) minus 300. It then initializes the plotter. ESC*c0T moves the anchor to the PCL cursor plus the margins; other values are ignored. ESC*cX and ESC*cY are in decipoints, so I convert with 300/720. I accept a value only if it is greater than 0 and less than 1e6, so that zero, negative or absurd sizes leave the frame as it is.

For the mode switches, an odd parameter on ESC%B starts the pen at the PCL cursor. An odd parameter on ESC%A copies the pen back into pclCursorX and pclCursorY. The copy happens only if we were actually in HP-GL/2, and it is clamped to ±1e8 before the int32 cast, because a plotter coordinate can be far off the page. Both the reset handler and ResetPrinterState clear fInHPGL2, and ResetPrinterState also resets the picture frame, so a reset never leaves the scanner swallowing text as vectors. I could keep treating the bytes as text and filter them later, but the scanner is the only place that knows where the block ends. Doing it there keeps EmitCommand output unchanged.

The parameter parser already exists in the laserfold HP-GL/2 code. Rather than copy it into the new plotter, I'll move it into a shared hpgl2::ParseParameters and leave HPGL2_ParseParameters as a thin wrapper. That way both consumers read numbers the same way. The header gains the new handler declarations, the plotter member and the include.

Tests should pin down several behaviours:
- After ESC%1B, a PD/PA sequence draws and produces no text glyphs.
- ESC%1A moves the cursor to the pen, while ESC%0A leaves the cursor alone.
- An ESC E inside HP-GL/2 ends the mode and restores the default frame.
- A label containing an ESC that is not followed by '%' or 'E' stays in one block.
- ESC*c720X yields a 300-dot frame width, and zero or negative values are ignored.
- Emitted output is byte-identical to the input.
- HP-GL/2 inside a macro being recorded is recorded, not drawn.